The DoH resolver reads the provider's answer inside its network coroutine. That code decodes the body by the declared charset, parses the JSON, picks the first A record whose address passes the public-address policy, and logs any refusals, all tangled up with the reply handling. This makes it hard to test how answers are read without a live network request. I want the answer interpretation to be testable on its own from raw bytes and a content type. The resolver's visible behaviour must stay exactly the same: same refusal log lines, same failure on bad JSON, same chosen address.

Right now `DohResolver::ask` does everything after the 200 check in one place. It decodes the body with `decodeBody`, which looks for a `charset=` in the Content-Type, tries a `QStringDecoder` for it, and falls back to Latin-1. It then parses JSON and calls `failed("bad JSON: ...")` if the parse fails or the result is not an object. It returns nullopt when `Answer` is not an array. Otherwise it walks the entries, skips anything whose `type` is not 1, skips data that is not a valid IPv4 address, logs and skips addresses that `_policy.admits` rejects, and returns the first one that is admitted. None of this can be tested without standing up a reply.

I'll move the whole interpretation into a free function, `readDohAnswer`, in a new `screens/webapp/doh_answer.h`, and do the matching in a source file. It takes the body bytes, the content-type string, the host and the policy, and returns a `DohAnswer` holding the chosen address (an optional), an error string, and the list of refused data strings. I considered having the function log directly, but that would pull `console` into a pure parser. Returning the refusals lets the coroutine keep doing all the logging, and keeps the function deterministic for tests. The charset decoding and its includes (`QRegularExpression`, `QStringDecoder`, the JSON headers, `QHostAddress`) move out with it. `kMaxAnswerBytes` stays in the resolver, since the size limit belongs to the network side.

Ordering needs care to stay identical. Refusals are logged first, then a non-empty error causes a failure, and otherwise the address, or nullopt, is returned. When the JSON is bad there are no refusals, so the order doesn't matter there. The error text must keep the "bad JSON: " prefix and the parse error string. A missing or non-array `Answer` has to give an empty error and no address, so it is still a plain nullopt and not a failure. The policy type must be passable by const reference, so `admits` probably has to be const; I need to check that. The build files need the new source added.

Tests should cover these cases:
- a UTF-8 body, and a body whose non-Latin-1 charset is honoured
- an unknown charset falling back to Latin-1
- malformed JSON, and a JSON array at top level, both giving the error
- `Answer` missing or not an array, giving no address and no error
- non-A records and IPv6 or garbage data being skipped silently, without appearing in refused
- a private address refused and recorded while a later public one is returned
- only the first admitted address being returned